The logistic command's warnings read poorly today. The separation warning begins "Complete separation" and does not match the "warning: ..." style of other messages. The iteration-limit warning says "within 1 iterations", which is bad grammar. Both the JSON warnings array and stderr should carry the same consistently styled, grammatical text. Users and scripts read these messages, so they should be clear and match each other.

The CLI test for logistic regression currently expects each warning to contain "Complete separation", in both the JSON `warnings` entry and stderr, and expects "did not converge within 1 iterations" when `--max-iterations 1` is given. I want the separation message to read "warning: complete separation", lowercase and prefixed, the way a diagnostic line is written. I want the iteration message to use the singular when the count is 1, so it reads "within 1 iteration;". The semicolon shows that more explanation follows in the same sentence. Since the JSON entry and stderr should carry the same wording, the code that builds these warnings probably needs a look to make sure both outputs come from one string.

In the tests I match a substring with `find`, not the whole message. That pins the new prefix and the pluralization without tying the test to the rest of the explanation. The singular case is the edge that matters. Including the semicolon in the expected text makes sure the test catches "iterations" creeping back in. Other counts should still say "iterations", and the message-building code needs a check that it handles that. The tests should keep asserting exactly one warning, and `converged` false and `iterations` 1 should stay as they are.